When a new frame's invented file name is taken over by a link after the name was chosen, the first write correctly fails. A second frame device for the same frame still has to refuse to write through that link. Every later write should fail too, and the link target must stay untouched.

The test LinksAtInventedNamesAreNeverWrittenThrough plants a symlink at "late_seq001_c1.tif" after the descriptor has chosen that name. It then checks that frame->open(IoImageDataDevice::Write) fails, that the link is still a link, and that the secret file still reads "secret". It only covers the device that picked the name. Once that device fails, the name is probably recorded as the frame's file. A fresh device from late.imageData(0) may then take the recorded name as a known, existing file and skip the check on invented names. In that case it would open the path and write through the link.

I want the refusal to depend on the path itself, not on which device invented the name. So the open path for a recorded frame file needs a look to make sure it also refuses a link. The test should open a second device on the same frame and expect the write to fail. It should still assert the link survives and the target content is unchanged. The comment should say every write fails.